Headers across the project are included by bare file name, such as "conversion_run.h" or "console.h". Nothing in an include shows which part of the code a header belongs to: the CLI, the conversion core, the form UI or test support. A name clash would be ambiguous. I want every include to state the header's module so the layering can be read at a glance.

The convert command includes its own header and ten others by bare name. Six of them are CLI pieces (console, console_run_host, error_output, exit_status, interrupt, progress_line). The other four belong to the conversion core (conversion_run, file_system, io_error, path_names). This only works because the build probably puts every source directory on the include path. That flattening hides the boundary between cli and conversion. I qualify each include with its directory, "cli/..." or "conversion/...", and do not add more include paths. A qualified name also says where the file lives. That leaves only the project root, or whatever the build sets as the include base, still needed on the search path. The build configuration still needs a look to confirm that.

The same rename has to be made in every file that includes these headers. That covers the check command, main, console_run_host, error_output, conversion_run, replaced_originals, the form headers and the tests. Conversion-internal headers go under conversion/internal, form headers under ui/form, and test helpers under tests/support or tests/faults. The include-path change probably also has to drop the flat per-directory entries, so that a stale bare include fails to build instead of quietly still resolving. Alongside this, the conversion and form code moves into inline namespaces, qx::conversion and qx::form. Because they are inline, existing unqualified qx names keep resolving. The test is a clean build of every target, and the existing test suites should still pass without changes to behaviour.